Printing ignores most of what the user picks in the printer dialog. A page range, the number of copies, collation and "last page first" make no difference: every sheet of the report goes out once, first to last. A report page longer than a sheet can hold also needs to continue on the next sheet. Users should get exactly the sheets they asked for, in the chosen order and as often as chosen, numbered as the report prints. The scripted host used in tests should record and honour the same choices.

Today the Qt printer's EndDoc takes sheetsOf(report_.pages()), one sheet per report page with empty ones dropped, and paints them all in order. The scripted host does the same when it logs sheets, and its printerDialog only notes OK or Cancel. Nothing reads the QPrinter's print range, copy count, collate flag or page order. Also, a page is never split at the paper's line capacity. Qt probably leaves the range to us when we paint ourselves, so the application has to honour it. Sheet numbers should count sheets as printed, so the range has to be applied after long pages are cut into sheets.

I'll add a sheetsOf overload that takes a lines-per-sheet count. It cuts each page into chunks of at most that many lines and passes the chunks through the existing sheetsOf, so blank leftovers fill no sheet. A count below 1 is treated as 1. Next, a plain SheetChoice struct and a pure sheetsToPrint(count, choice) that returns zero-based sheet indexes. Keeping this out of Qt lets both hosts share it and lets it be unit-tested. The rules: from and to both 0 means every sheet. A range ending past the last sheet ends there. A range starting past it gives nothing. A "to" below "from" gives just the "from" sheet, since the end is max(from, to). Copies below 1 count as one. Reversal applies to one copy before the copies are laid out, either collated (whole runs) or uncollated (each sheet repeated). When the printer makes copies itself, the program must ask for one. describeSheetChoice gives the scripted log a short text that is empty for the default choice.

Qt's EndDoc must lay out per device, return early when the order is empty so a target file stays untouched, and paint in that order. The scripted host keeps its earlier choice on Cancel. Tests should pin long-page splitting with blank overflow, each range edge, collated and uncollated copies, reversal combined with copies, and a zero-sheet report.